In the grid-planning test, the comment explaining the expected node counts is wrapped across two lines with an awkward break in the middle of a sentence. I want it on a single line so the arithmetic reads in one piece. Test behaviour does not change.

The test GridCoversTheAtomsWithTheMarginInMultigridCounts calls planGrid with spacing 0.5 and margin 8.0. It then checks the centre, the extent, the node counts per axis and fineLength. Above the node assertions there is a comment. It says x needs 32 Å / 0.5 + 1 = 65 nodes, which is exactly 2·32 + 1, and that y and z need 45, rounded up to 65. That comment is split so the second line starts mid-clause. Reading the derivation means stitching it back together, which is the whole complaint.

I join it into one line and keep the wording exactly as it is. The numbers still match the assertions: nodes[0] and nodes[1] equal 65, and fineLength[0] is 32.0. No assertion or call changes, so the test should pass just as before. The joined line is long and may go past the project's line-length limit. I still need to check whether a formatter would wrap it again.